The test helper that spins up a throwaway PostgreSQL 15 cluster starts and stops the server through pg_ctl, so it only knows whether it believes the server is running. It should instead keep hold of the actual server process, so teardown can stop exactly that process and tests do not leave stray servers behind.

Right now the helper initdb's a cluster in a temporary folder, starts the server with pg_ctl on a unix socket inside that folder, and tracks the server with a plain running_ flag. The flag only records that the start went through. It says nothing about which process is serving, so cleanup has to go back through pg_ctl and trust it. I want the helper to launch the server itself and keep its process id in server_, with -1 meaning no server. A pid tells me both whether the server is running and what to signal and wait on, which a second flag beside a pid would only duplicate.

Launching directly affects the root path, where the server has to run as "nobody", and the existing run helper probably needs a look for that. Stopping the server then means signalling that pid and reaping it, not calling pg_ctl. The header comment should stop naming pg_ctl. A test should check that the server is gone after teardown and that teardown does nothing when the server never started.